Azerbaijani "qeyd et" comes out as "mention" even when its object is a holiday, birthday, anniversary or wedding. The result is stilted English such as "We mention the birthday." These cases should read "celebrate", in every tense and in the negative. Other objects should still be "mentioned".

Today "qeyd et" always goes to its usual sense of "mention". In mealsAndLeaving, which rewrites verb forms by object stem (meals get "have", leaving work or home gets "leave"), nothing handles this verb. I'll add a branch there. It fires when the verb stem is "qeyd et", or its pre-vowel form "qeyd ed" as in "edirik". The object must be in a list of celebrated stems: bayram, ad_günü, il_dönümü, yubiley, toy, novruz, yeni_il, qələbə and a few truncated variants.

Compound stems join with "_", and "Novruz bayramı" or "toyumuzun il dönümü" may arrive as a longer compound. So I also check the part after the last underscore. The branch swaps the verb through a small mention→celebrate table for -ing, past, third-person and base forms, and leaves the object in its slot. Tests should pin "We celebrate Novruz holiday in March." and future, negative and anniversary forms, plus "Mention this." and "He mentioned this fact." to show the plain sense survives.